The main window has several rough edges. A balance that adds up to a tiny negative float shows in the status bar as "$-0.00". A large balance, such as "$-892968.93", gets clipped because the status panes never widen. The greyed Undo Delete and Search toolbar pictures look almost like the enabled ones. Message boxes and the password prompt open in the middle of the screen when the main window is hidden or not active. The "Invalid File Version" box is so narrow that its caption gets cut. The password field cuts text instead of only limiting typing. The File menu also needs Import and Export entries. All of these should look and behave right.

These are separate faults in the main window's presentation, so I want a test for each. The status balance comes from summing doubles. A start balance of 0.30 less 0.10 and 0.20 ends slightly below zero, and the formatting keeps the minus sign even though the digits round to 0.00. I don't want to alter m_dStatusBalance, because other code probably relies on the computed figure. Only the displayed text should lose a sign that rounds away. The test checks that the figure stays negative while the pane reads "Balance: $0.00". It then adds a 0.01 entry to show that a real negative still prints as "$-0.01". The register's balance column has the same "(-0.00)" problem, and it gets the same treatment in its own test.

The status panes probably take a fixed width at startup. Any text longer than that gets cut. I want each pane to grow until its contents rect holds the text's horizontal advance, measured with the label's own font metrics. It should never shrink below its first width. Otherwise the bar would jitter, and a short figure after File New should bring back exactly the starting width. The test shows the frame, checks the fit before and after a billion-dollar entry, and waits with QTRY because the resize may be deferred. The entries pane has to fit as well.

For the toolbar, the style's default disabled pixmap is barely distinguishable for some pictures. I would rather produce a greyed image myself than depend on the platform style. The test states concretely what "reads as disabled" means. Every visible pixel (alpha 32 or more) is grey, with channels within 2 of each other, and pale, with green at least 120. The total alpha of the greyed image is at most half of the normal one. The small colour tolerance allows for scaling at the edges. It loops over every non-separator action, so a new button cannot slip through.

Message boxes and the password prompt probably take the active window as their parent. That is null while the main window is still hidden during command-line loading, and again right after a file chooser closes. So the boxes centre on the screen. Asking the application for the active window is exactly what fails here, so I give the messages object and the prompt an explicit parent window. If a modal dialog is open at that moment, the box should belong to that dialog rather than the main window, or it would pop up behind or beside it. The test covers a hidden parent for both the Yes/No box and the prompt. It then raises a box from inside an executing QDialog and expects that dialog as the parent.

The caption is drawn by the window manager, and QMessageBox sizes itself by its text alone. A short message therefore gives a narrow box with the caption cut to "Ta...3.5". I'll widen the box using an estimate of the title font: bold, 1.25 times the body size, plus 150 pixels for the icon and buttons. The test uses the same estimate.

The password prompt's line edit had a maximum length of 12, which silently cut anything longer that was pasted or set. Typing should still stop at 12, and the earlier part of the test covers that, but the field itself should not cut text. So the test now only requires a maximum length of at least 12. This matches the description fields elsewhere, which now refuse over-long text on OK instead of cutting it. Finally, the menu table gains "&Import..." and "&Export..." after Save As, with no shortcuts, so the menu test expects them there.